The engine benchmark keeps its closing-table helpers to itself: the row type, printf-style formatting, the met/NOT MET verdict, load-average reading and the table printing. Other benchmarks that want the same closing summary would have to copy them. Make that summary reusable so every benchmark reports alike.

Right now the engine benchmark defines its own Row struct, a Format helper that does vsnprintf into a 160-byte buffer, Verdict, LoadAverage reading the first number of /proc/loadavg (negative on failure), and PrintTable. PrintTable prints the engine-specific heading line, then the load line with the core count, then the column-aligned rows padded to the widest measure. Only the heading and the trailing note are specific to that benchmark. The rest is generic, so I'm moving it into the shared bench namespace next to FfmpegDecode and FfmpegPictureCount.

I'm declaring Row, Format, Verdict, LoadAverage and PrintRows in the shared header and putting the definitions in the shared source. That file then needs algorithm, cstdarg and thread. I keep the printf format attribute on the declaration so callers still get argument checking. PrintTable becomes its heading, a call to PrintRows, and then its note. The output has to stay byte-identical: same order, same column widths, and the same silent truncation at 159 characters in Format. A test should compare the printed table before and after the move.